--stats runs slowly on large lines because it groups every row by outcome, port and UTC day in a single pass. Over a span of days it should come back faster, and its counts must still match exactly what --history shows for the same filter.

Right now LineStore::Stats runs one query that groups the loads rows by outcome, port and each row's UTC day, then sums them per outcome, port and day. The server can group by outcome and port alone in about half the time. So I want to count a day at a time, up to 31 days per statement and 400 days in all. A span with no start, or a longer one, stays on the single pass. Walking the days needs a way to step from a stored time to the start of the next UTC day. That belongs beside ParseHistoryTime in this header, returning an optional string. It gives nothing for text that isn't the 24-character stored form, for a month or day out of range, or for a next day past year 9999.

The days run from filter.since up to the earlier of until and the start of the next UTC day after now by the system clock. Rows beyond that point, from stations whose clocks run ahead, are still counted by row day as a remainder. Stats then needs this header and fleet's UtcText. A test should check that Stats matches a count of History rows for open spans, spans of 40 days, spans crossing midnight, spans past today, spans over 400 days, and spans filtered by port or outcome.